Pages and cards lying on a wooden desk with a strong grain are being mishandled. When one side of a page falls on the boundary between two stripes of grain, that boundary carries on sharply past the page's corners. The detector takes it for the edge of something lying across the page and treats the page as only partly visible. A card with a band of its own hue along one end, about as grey as the stripes, is not grown across that band either. Both should be found whole, and genuine occlusions and tile grout must still be recognised.

Two existing judgements go wrong on a striped desk. The first is hiddenInPart, which asks whether one of the outline's sides runs on straight past a corner, as another object's edge would. The second is the growth in grownInColour. There the side moved out is rejected by takesInDeskStripe when the new line runs on past both its ends, because a line that does that is taken for grout or some other desk line. On wood grain, the edge between two stripes is as sharp as a real edge between surfaces, and it runs past the object's corners in both directions. So a page whose side sits on it looks hidden in part, and a band's far side that sits on it looks like a stripe of desk.

The thing that tells grain apart from an occluder is the grey profile across the line. With grain, each side's grey swings back towards the other side's within a few stripe widths. An object lying across keeps its own grey farther out. I plan a helper, amongParallelStripes, in the file that holds takesInDeskStripe. It averages the profile along the stretch, takes each side's grey a few pixels off the line, and looks farther out for a swing back by at least half the step. There is one more condition: the whole profile has to stay within the two greys, plus a margin scaled to the step. That margin has a floor, so grain that only hints at an edge still counts. The condition matters for the held passport case. The print beside the page's top edge swings far past the paper's grey, and that must not be mistaken for stripes. The hiddenInPart check probably needs to consult the same helper, and I still need to look at where its continuation test sits.

The width of the window bounds the rule. With stripes 104 pixels wide, the swing back lies outside it. That edge is, as far as anyone can tell, an edge between two surfaces, so hiddenInPart should still say the outline may be hidden. That case guards against loosening occlusion detection in general.

For the band, the sides that matter are the moved far side and the stretches of the two adjacent sides that run along the band. In grey, all of these may be faint, while seenInColour only rescues a single faint side. I will score the grown outline per side, using a new helper, seenInGreyOrHue, for the band stretches and plain grey for the body. The moved side is judged in hue as well. The two adjacent sides are split where the band begins, and the opposite side is judged in grey. This becomes a last fallback after acrossDeskLines. takesInDeskStripe then gains a defaulted flag, stripeOfItsOwnHue. With the flag set, a line among parallel stripes does not count as a desk line, but only when the stripe taken in differs in hue from the desk. Defaulting the flag keeps the other callers unchanged.

There is an edge case I will leave alone. A far side that lies exactly along the grain steps in grey no more than the grain does, so the full detector may still treat it as a desk line. In that test, the band is extended four pixels so that it ends inside a stripe.

In the tests, hiddenInPart should be false on 8-pixel grain, both with and without the third argument, and true on 104-pixel stripes. detect should find the page's corners on the colour copy. The held passport on squared paper should be found whole at a Jaccard of at least 0.9, with the tolerance covering small floating-point differences between compilers. For the band test, the grown area should be near 200 by 200 with confidence of at least 0.8, and detect should report corners down to y 244. The existing own-hue band test repeats the grey conversion, the refine and grownInColour, so I will fold that into a helper, grownInColourOn.